Inside an open transaction, DB.execute currently accepts any data or schema statement without checking it and returns 0, as though it had run and touched nothing. Mistakes such as a bad value, a missing column or two rows writing the same key surface only at COMMIT, far from the call that caused them. Such statements should be refused at the call, as far as the declarations can decide then. The return value should also stop pretending: a statement that was only queued should report None, and its count should come from COMMIT.

Today execute_statement does two jobs. When a transaction is open and the statement is not a control statement, it calls queue_statement, which just pushes the statement onto the buffer, and returns 0. Otherwise it runs the statement as one write unit. execute_commit replays the buffer through the same execute_statement. So a queued statement is never validated until COMMIT, and its reported 0 cannot be told apart from a real zero count.

I am splitting the function. execute_statement becomes the dispatcher and returns ExecCount, which is a QResult of an optional count, with nullopt meaning "queued". run_statement takes over the actual execution path, from WrittenNumbersScope onward, and COMMIT calls run_statement directly. That avoids going back through the dispatcher, which would see the transaction state again. queue_statement now returns QResult<void> and is wrapped in QD_TRY, so a refusal reaches the caller at once. The check works on a copy of the statement, because the run at COMMIT still needs the original. The read-only refusal and refuse_inside_transaction stay where they are.

The tricky case is declarations. A queued CREATE TABLE, index or other schema change means later statements will meet different declarations at COMMIT, so the declaration-dependent checks have to be skipped from that point on. The statement-local checks, such as edge shape, can still run. ExecCount has to reach execute_sql, execute_one, run_cached_insert and the Python binding, which returns None for a queued statement. Tests should cover three things: an invalid INSERT inside BEGIN raises at execute, a valid one returns None, and an INSERT queued after a CREATE TABLE in the same transaction is not refused early.